When the program ends before a pending alert reaches the screen, that alert is offered again at the next start. If showing the alert is itself what ends the program, it comes back at every start without end. The delivery record needs to remember that an alert has already had its second offer, and older files must still read correctly.

Today a DeliveryRecord holds identity, triggerDate, status and deliveredAt. writeFields emits the keys in alphabetical order, so the compact writer has nothing to reorder. fromJson reads a missing status as confirmed. Nothing records that a pending record has already been offered a second time, so a crash during showing looks the same at every start. I am adding a bool reoffered, defaulting to false, as a constructor argument, and including it in fields() and qHash. It is written only when set, so unmarked records keep exactly the stored form they have now. Older files read as unmarked, and older programs probably skip the extra key.

The key has to be written between identity and status to keep the alphabetical order. The test should pin down that the key is absent when the mark is unset and true when set. It should check that marked and unmarked records differ and that both round-trip through encodeToBytes and decodeFromBytes. It should also check that the compact bytes equal toBytes of toJson. The store's write rules, such as keeping the mark on a repeated pending write and dropping it on confirm, are tested separately.